Word editing can offer stale real-form candidates. The whole-word and stem candidates are kept per word and reused, but word editing does not reload the lists, so the base may change after an entry is filled. Word editing should always reflect the current base.

Today PassState keeps realWholeWord and realStem as maps from a word to its candidate list. The collect functions call try_emplace on them and reuse any entry that is already there. The Inflector also caches whole answers in answers_ and hands back const references into that cache. This is fine within a run. Word editing, though, goes through the same calls without reloading the lists. A word cached earlier can therefore return forms from a base that has since changed, and so can the Inflector's answer cache.

I'll give the map type a name, RealFormCache, in this header. That way a small helper in the candidates code can take either cache by reference. When runTarget() is WordEditing, the helper hands back a local scratch list marked fresh; otherwise it does the try_emplace as now. Clearing the caches from somewhere else would mean finding every point where the base changes, and bypassing the cache in word editing avoids that. Because the scratch list is local, realStemCandidates must return by value, which it already does. The Inflector drops answers_ and returns its results by value, so nothing stale survives there either. It keeps its readings and lexeme caches, and its comment needs updating to match. Callers that held the old references probably need a look.

A test should change the base, then check that word editing yields the new forms. It should also check that within a run a repeated word still reuses its cached entry.